Typo correction in the search picks the wrong word when a user types a doubled letter only once. Someone searching «afitto» today gets passages about thick woods («fitto»), because that stem sits one edit away and is held by more rows than «affitto». Missing a double letter is the commonest typing slip in Italian, so it should be the first reading. When a closer, likelier correction exists, the engine should choose it, even over a more frequent word that needs a less plausible edit. It should fall back to row counts only among corrections that are equally likely.

Today `one_edit_away` builds every string one deletion, adjacent swap, substitution or insertion away from the folded stem. It then sorts the strings and deduplicates them. `corrected` walks that list, skips stop words and strings that `italian_stem` would change, asks `vocabulary.stem_rows` for each remaining candidate, and keeps the one with the most rows. Ties go to the first in alphabetical order, because the list is sorted and the comparison is strict. Every edit counts the same. So for «afitto», deleting the «a» gives «fitto» and inserting an «f» gives «affitto». Whichever has more rows wins. In the test corpus that is three wood passages against one rent passage, so the wrong word wins.

The fix is to give each edit a weight for how likely it is as a typo and let the weight rank before the row count. I want a small ordinal scale, not a probability model. A doubled letter typed once scores 0. It is found on the insertion side when the inserted character equals the letter just before or just after the position, so inserting «f» next to an «f» counts. Swaps, substitutions and the remaining insertions score 1. Deletions score 2, since an extra keystroke seems less common than a missing one. I will keep edits and weights together in a small struct with the text and a likeliness value.

I could run separate passes per edit kind, or scale the row count by a factor per kind. A factor would only move the threshold, and a frequent word could still beat the obvious doubled-letter fix. A strict order is easier to reason about: the likeliest class that reaches any indexed stem decides, and row count decides within it. The same string can come from two different edits. Deletions and insertions do not collide, but inserting a letter just before or just after the same letter produces identical text. So the deduplication must keep the lowest weight. I sort by text and then by likeliness, and `std::unique` keeps the first of each run.

In `corrected`, I track `best_likeliness`, starting at 3, above any real weight. A candidate whose weight is above the current best is skipped before it reaches `stem_rows`, which also saves a query. A candidate replaces the best if it has rows at all and either is strictly likelier or has strictly more rows at the same or likelier level. The `*rows > 0` guard matters. Without it, a likelier candidate that no row holds would displace the word itself and return a nonexistent stem. `best_rows` starts at 0 and `best` at the word itself, so "nothing close" still returns the original.

Alphabetical tie-breaking is now only partly kept. The list is sorted by text, so among equal weight and equal rows the first alphabetically still wins. But a likelier candidate later in the alphabet now wins over an earlier, less likely one, which is the point. The doc comment on `corrected` needs rewording to say that the likeliest edits decide first and rows second. The short-word cutoff (`kMinTypoLength`) and the a-z restriction stay as they are.

The test should pin down the motivating case. Index one passage with «affitto» and three with «fitto», then check that both «afitto» alone and «canone d'afitto» return only the rent document. That shows the more frequent deletion-class stem loses. The existing cases should keep passing: the swapped-letter «trasaprente» still finds «Trasparenza.md», and «xyzzyq» still does not find it.